Button captions in the panel and editor code are held as bare `const char*` pointers. Nothing stops a caller from passing a temporary or heap string that dies before the button paints. The caption has to be static text, a literal or a module type's table, and the types should enforce that.

Today `CTextButtonGUI` stores `const char* label_`, and the comment there says this is deliberate: captions are static text kept by pointer. Every constructor that feeds it takes `const char*`: `CTextPushButton`, `CTextCheckButton`, `CSlotButton`, `CPnlCheckButton`, and `AddButtons` on the push-button item base. So does the `ItemSpec::text` field. Any pointer converts silently, including `std::string::c_str()`, and that gives a dangling caption. I want a cheap non-owning type that says "static" in the signature. That is `NSHarrowen::CStaticString` from framework/base/StaticString.h. Owning storage would defeat the point of keeping captions as pointers.

Calls such as `make_unique<CTextPushButton>(back, "S", ...)` probably need an explicit `CStaticString("S")`. That is likely because the perfect-forwarded argument does not convert implicitly. Direct brace lists like `kSlotLabels` and `AddButtons({...})` can stay as plain literals. `DrawContent` switches from the null/empty check to `label_.empty()` and passes `c_str()` on to the canvas. A test should pin that an empty or default caption draws nothing, and that the existing literal tables still compile.